Several custom widgets repeat the same focus-frame drawing code, and several dialogs repeat the same centre-on-screen code. The copies have already drifted apart slightly. These small form behaviours should live in one place so that every form and control looks and behaves the same, and later fixes apply everywhere at once.

ColorSwatch::paintEvent fills its rect with black, then fills the inner rect with fillColor_. When it has focus, it builds a QStyleOptionFocusRect, shrinks it by 3 pixels on each side and asks the style to draw PE_FrameFocusRect. ChoicePanel has a verbatim copy of that block. The dialogs also repeat the centring logic, and the copies already differ: TFeedbackForm always uses the primary screen, while TAboutBox and the message box prefer the parent's screen. The main form also carries its own pressWithEnter and labelField helpers. I'm moving these into a shared FormHelpers header under platform/widgets.

In the swatch, the focus block becomes a single call to paintFocusFrame(painter, *this), and the QStyle includes go away. The helper has to keep the same hasFocus check and the same 3-pixel inset, so the swatch looks exactly as it did. A paint test or visual check should confirm that the frame appears only while the swatch has focus, sitting inside the black border at that inset.